When a host requires tokens (EnableJWT on, JWTAllowAnon off), the order in which it reports request problems is not pinned down. A client that sends a request with a missing argument or the wrong method, with no token or a forged one, should be told what is wrong with the request itself (400 or 405) before being told it lacks authorisation (401). Only well-formed calls should reach the token check. Every one of these answers, including the 401, must still carry the CORS header. This should be held by a test.

The host tests already start a host through startHost, send raw requests with send and optional headers, and can sign HS256 tokens with signHS256 against host->JWTSecret. The route-table test covers answers without authentication. I need to know what happens when authentication is on and the request is also malformed: a client that gets a 401 for a call that could never succeed learns the wrong thing, and could fix its token only to hit a 400 or 405 next. Whether the dispatch path already checks arguments and method before the token still needs a look. If it doesn't, the check order there has to move so that this test passes.

I'll write it as a table, like the neighbouring tests, with SCOPED_TRACE naming each row. The rows are: a missing argument and no token gives 400; POST to Sum with a forged "Bearer a.b.c" gives 405, so even a broken token must not win over the method error; good arguments and no token gives 401; good arguments with a valid token gives 200. The valid token's exp is the current time plus 600 seconds, which needs QDateTime. Without it the token would expire and the last row would flake.

Each row also asserts that the transport succeeded and that Access-Control-Allow-Origin is "*". That way every error path, the 401 included, keeps the CORS header, and browsers can read the status.